The launcher's check mode shows its report only in a plain message box. The text can't be copied easily, and nothing reaches the terminal or console it was started from. The report should go to that output when there is one and show in a proper report window. The host tests need to be able to follow all of this.

Right now run_diagnose hands the whole report to plat_message_box_utf8 under a fixed caption. The host test world records no report window, printed text or clipboard, so tests can see none of these. I'm moving the report to plat_print followed by show_report_window. The window probably sizes itself from the screen's work area and can copy its text to the clipboard. That means the fake World in this test double needs state for each of those steps: a list of report windows shown with their text and caption, a work area that defaults to 1024 by 738 (a 1024 x 768 screen with a taskbar), a clipboard string, a has_output flag, and a printed buffer. Storing the clipboard the way Windows holds it, with CR LF lines, keeps the fake close to the real conversion.

Edge cases the tests should cover: a run with no standard output and no parent console, where plat_print returns false and the window still appears. Text that already has CR LF should not get a second CR in the real conversion. The fake's loop, though, adds a CR before every LF, so I should check how that fake handles such text. Tests should pin down several things: the printed text equals the report, exactly one report window is recorded with the check caption, the log has "print" before "report window", and no message box appears.